The back-up screen has no fixed wording for why a backup has no plan, did not start, or failed. The cases are a missing source or target, one folder inside the other, a blocked library, and a system error. I want one consistent sentence for each case, matching how the re-organise screen words its own problems, and never an empty error line.

This header keeps the back-up screen's texts as pure functions of their figures, and I want the explanation of a MirrorProblem to live here too. That means it can be tested without the screen. It needs the MirrorPlan record, so the header includes core/records/MirrorPlan.h. The OrganizeTexts side gets a matching problem() for ReorganizeProblem, so the two screens read alike. The function switches on the kind. noSource and noTarget get fixed sentences. targetInsideSource and sourceInsideTarget name both folders in curly quotes and say which rule is broken. blocked and failed fall through to the system's own detail text, with "unknown error" when that text is empty.

I could have let the screen format these inline, but keeping them here means one place and one test. The test walks every kind. It pins down the quoted paths and the blocked detail passed through as it stands. It also checks that an empty failure detail becomes "unknown error".